The dropout detector misses short gaps. It only counts a run of exact zeros as a dropout when the run is at least eight frames long, yet a stream running dry has left gaps as short as 13 frames, and even a single silent frame inside a tone is the server playing nothing. Every such gap, however short, should be reported as long as there is sound on both sides.

Right now FindDropouts takes a minFrames parameter, defaulting to 8. It reports a run of exact zeros only when the run is at least that long, isn't at the start or end of the buffer, and LoudBetween finds a sample at least `loud` in magnitude within kNeighbourhood frames on each side. A sounding tone never computes an exact 0.0f, so any zero run with loud neighbours is real silence from the server. Raising or lowering the threshold would just move the blind spot. The length check has no justification, so I'm removing minFrames from both the declaration and the definition and leaving the other conditions alone. Callers that pass minFrames positionally probably need a look.

Tests: the silence-inside-a-tone case should loop over 1, 13 and 127 frames. For each length it should check the reported start, the reported length, and that largestStep stays below 0.032. The "5 frames is too short" expectation contradicts the new behaviour, so it goes. The quiet-sides cases, a glide out to nothing and a stream that ends, stay as they are and must still report no dropouts. I'll update the header comment to say why even one zero frame counts.